The view tests for letting go of the newest line and resuming it are not laid out the way the project's formatter would lay them out. Some table entries run past the column limit, while other calls are broken across lines that would fit on one. This makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output exactly, with no change to what the tests do.

Two tables drive these tests. kLetGo holds named actions that should make the view stop following new lines: a wheel event, a scroll-bar page step, Page Up and a mouse selection. kResume holds actions that should make it follow again: clicking the new-lines mark, End, Ctrl+End and triggering the scroll bar's move to the maximum. In kLetGo, the QWheelEvent construction leaves its final false argument alone on a line, and the "scroll bar page up" lambda is split over three lines, though both would fit more compactly. In kResume, the "the mark" and "Ctrl+End" entries are single lines that are too long. This looks like code written by hand, or formatted under different settings, and never re-run through the formatter.

I'll let the formatter decide every break rather than picking breaks myself. That way the next formatting pass leaves the file alone. Other test and source files need the same treatment, including wrapping, lambda layout and include ordering, so the whole tree settles at once. Nothing semantic may move. The entry names, the boolean flags in kResume and every lambda body must stay identical, so the same cases run with the same expectations. No new test is needed. The check is that the suite behaves as before and that a formatter dry run reports no differences for this file.